Building the dependency analysis for a large phasor list costs more memory and time than it should. For every analysed phasor it keeps a whole parsed Expression and a separate small vector of dependencies, so one list means thousands of little heap blocks scattered around memory. I want the parsed code and the dependency lists held compactly, so that building and walking the graph stay cache-friendly. Callers that report syntax errors must still be able to get the error position and kind for each phasor. Dependencies must still come back in ascending order.

Today the analysis holds one Expression per phasor in Exprs and one std::vector<int> per phasor in DepLists. Compile parses straight into Exprs[i], and the constructor afterwards runs erase_if over each list to drop dependencies that are not analysed. Outside the class, only the recalculation code reaches into an Expression, and it reads nothing but ErrorPos and ErrorKind. That suggests the whole Expression does not need to be exposed. I will replace Expr(i) with two small accessors, ErrorPos(i) and ErrorKind(i), and update the two call sites in TRecalc that build the syntax error code and message.

For the dependencies, I could keep a vector of vectors and reserve sizes, but that still means one allocation per phasor. Instead I use a CSR layout: a DepStart offset for each phasor plus one sentinel past the last, and a single DepFlat array. Deps(i) then returns a std::span. During construction Compile appends to one temporary flat vector and a count for each phasor is recorded. KeepAnalysedDeps then filters that into DepFlat while keeping each phasor's order, so the lists stay ascending as long as ExpressionDependencies returns them sorted. Phasors that are skipped, or that fail to parse, or that throw EvalError, contribute no dependencies at all, so their spans come out empty. Callers of Deps need checking for anything that depends on a vector, such as size_t indexing or copying. The compiled code and constants move into shared arenas, CodeArena and ConstArena, indexed by a TCode record. A Scratch Expression will probably be rebuilt from these arenas when a phasor is evaluated, and that path still needs a look.

Tests should pin down several things. Deps must be unchanged, and still ascending, for chains, for cycles, for dependencies on constant phasors (which are excluded), for failed parses, and for the last phasor, which exercises the sentinel. Syntax error messages must report the same position and kind as before.